The command-line converter prints file captions, paths and error messages exactly as they come in. A name or message that holds a tab, a newline or another control byte breaks the tab-separated probe output and the one-line-per-file status format. Scripts that parse the output then misread it. Every line the tool prints should stay one line with unambiguous fields. The usage text should document how such bytes are written.

Today the probe mode prints each row's Caption, Length, Samplerate, Bitrate and Path straight into a tab-separated line with printf. Usage prints the problem text raw to stderr. A filename, a tag-derived caption or an exception message containing a tab or newline therefore splits fields or lines. The fix is to pass every variable string through a single escaping helper, EscapeControl. It writes newline as \n, tab as \t, a backslash as \\ and any other control byte as \xHH. Escaping the backslash is what keeps the mapping reversible: a literal "\n" in a filename must not read the same as a real newline. I apply the helper at print time rather than cleaning the data in the file list. The window side still needs the real captions and paths.

The 'done:', 'failed:' and 'error:' lines come from this tool's view, so they need the same treatment. The driver's new RowProgress and RowNotStarted hooks probably also reach messages the CLI prints, so their output paths need a look too. Tests should pin down a caption holding a tab and a newline, a path with a backslash, a byte such as 0x01 appearing as \x01, and plain ASCII passing through unchanged.